The test for a replacing copy that finds its new file held, as a virus scanner or an indexer holds it, does not hold the file the way a scanner does. Today the copy itself opens a second handle inside its own process and closes it from a thread, and the test proves the wait only by checking elapsed time. The retries before the final move and the clean-up also count their wait by steps rather than by the clock. The wanted outcome is a copy whose waits are bounded by real elapsed time, tested against a genuine second process.

Right now a replacing copy writes a temporary file next to the target, calls HoldForAWhile on it, and then MoveOver moves it over the target with MOVEFILE_REPLACE_EXISTING. MoveOver and Remove both retry on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. They stop once a counter called waited reaches kRetryMs, and each pass adds kRetryStepMs to it. That counter measures sleeps, not time. If a single MoveFileExW or DeleteFileW call takes a while, or Sleep oversleeps, the real wait drifts past the second the comments promise. HoldForAWhile is test code living inside the copy: it opens the new file without sharing in the same process and hands the handle to a thread that closes it later.

I want the time bound to be real elapsed time. So I'll factor the retry decision into one helper, TryAgain(error, start). It refuses any error other than the two sharing errors, refuses once GetTickCount() - start reaches kRetryMs, and otherwise sleeps kRetryStepMs and says yes. MoveOver and Remove then both become a loop that calls the operation until it succeeds or TryAgain says no. The unsigned subtraction also copes with GetTickCount wrapping. One detail matters: Replace reads GetLastError after MoveOver fails. Neither GetTickCount nor Sleep sets the last error, so the move's own error is still the one left when TryAgain returns false. I'll note that at the return.

For the test side, the copy shouldn't know how a scanner is faked. A thread in our own process holding a handle is not what a scanner does, and the old test could only check that at least 250 ms passed, which depends on timing. Instead I'll give the copy a one-shot callback: OnNextNewFile(hook, context) stores a NewFileHook and a context. RunNewFileHook clears the stored hook before calling it with the temp path, which is already in `\\?\` long form, so it runs once and can't fire again if the hook itself triggers a copy. This takes the place of HoldForAWhile and its Hold struct and CloseLater thread. It runs at the same point, after the new file is written and closed and before the move.

Other places have to follow. The header swaps HoldNextNewFile for the NewFileHook type and OnNextNewFile. Its comment should say the hook is only called on Windows, and only for a copy that replaces by a move. The Linux side gets an empty OnNextNewFile, since there is no mandatory sharing there. The tests need a small holder program built next to the test binary. It opens the path without sharing, writes one byte to stdout once it holds the file, keeps it for the given milliseconds and exits 0. The build setup for that program still needs a look.

In the test, a Scanner object registers the hook. The hook starts the holder and blocks on the pipe until that byte arrives, so the move is certain to find the file held, with no race. LetGo waits for the holder, closes it, and reports whether it held the file and exited cleanly. The destructor unregisters the hook so a copy that never reaches the move can't leave it armed for a later test.

The test should pin down two cases. With a 300 ms hold, the copy succeeds, the holder really held the file, and dst has the new contents. With a 1500 ms hold, longer than the move waits, the copy fails and the old dst stays. Remove then starts its own clock-bounded wait after the move gives up, so it probably outlasts the holder and deletes the temp. The test should check that only the expected files remain in the folder.